The platform layer still carries an old "Pl" prefix in both its header names (PlFileOps.h, PlFolders.h, PlSystemInfo.h) and its functions (plWriteFileAtomic, plXdgBaseFolder, plUserHome, and others). It also sits in a top-level `platform` namespace instead of under the project's own `velmor` namespace. Drop the prefix and nest the platform code under `velmor`, so that names read naturally and do not collide with other code. Callers should keep working with the shorter names.

Today this file includes PlFileOps.h and PlFolders.h and opens `namespace platform`. It calls `plWriteFileAtomic` in `writeTextFile`, and `plXdgBaseFolder` in `mimeTypeHasDefault` to find the config and data homes. The prefix repeats what the namespace already says. A bare top-level `platform` namespace is a generic name that could clash with another library's. The fix is to rename the headers and functions without the prefix and make the namespace `velmor::platform`. Nothing about behaviour changes: the same folders are looked up and the same atomic write happens.

I could keep the old names as aliases or forwarding wrappers for a while. I prefer to rename everything at once, because the callers are all in this project. Leaving both spellings in place would only drag out the inconsistency. The namespace move has a knock-on effect. Code outside `velmor` that says `platform::` would stop resolving. So ProgramPaths gets wrapped in `namespace velmor`, and the PendingBackup test adds `namespace platform = velmor::platform;`. Callers like DesktopIntegration, TShellFolderInfo, TDialogInstall, InstallStore and UpdateCheck still say `platform::...` and just switch to the new function names. They probably already sit inside `velmor`, or need the same treatment, so each one needs a check that it compiles. DesktopEntryIcon gets the same namespace change as this file. The renamed header files and their declarations have to change in the same step.

Tests need no new behaviour to pin down. The existing tests, such as the pending-backup test calling `writeFileAtomic`, should build and pass unchanged apart from the names.